When a device type has several poll commands, they all go out together. A shell that echoes input a line at a time shows every command before the first reply. Today only the echo of the command being read is dropped from a reply, so the echoes of the other commands reach the readers as if they were data. The reply lines should leave out the echo of every command sent.

Right now ReplyLines takes one sent string, trims it, and skips a line when its trimmed form ends with that command and is either the command alone or a shell prompt followed by it. ReadReply passes only the expanded command of the poll being read. Every other poll's command echoed in the same stream survives, and ReadLines or ReadRecords may parse it as a row. Checking just the neighbouring commands would still depend on ordering, so I'll make the parameter a list of strings and match any of them. The match stays the same as before: a suffix, alone or after a prompt. Blank commands drop out after trimming, which keeps the old rule that an empty command never counts as an echo.

ReadReply will build the list from type.polls, each run through Expand. FindInterface, DeviceDetector::ProbeReplied and the recorded-reply test send one command, so they pass a one-element list. A test should feed a reply that opens with every poll's echo, some bare and some after a prompt, and check that none of those lines reach the reading.